Chaining networking requests today means nesting callbacks or blocking on `wait`. Callers want to write a function returning `ZELFuture<T>` as a C++20 coroutine. It should `co_await` a request's future and get its Result (value or error, no exception), optionally resume on a chosen executor via `.on(executor)`, and `co_return` either a value or an Error. Sequential request flows should then read straight-line.

Right now a ZELFuture can only be consumed through its callback subscription or by blocking `wait`, so a request that depends on an earlier one's answer needs nested callbacks. The plan is to give ZELFuture an `operator co_await` plus an `on(executor)` variant that produce an awaiter built on the shared FutureState. Unless given a non-immediate executor, the awaiter checks `peek()` for a ready result; otherwise it subscribes and resumes inline or via the executor. A `std::coroutine_traits` specialization routes `ZELFuture<T>`-returning functions to a promise type that wraps ZELPromise. I am choosing Result over throwing so awaiting mirrors what `wait` returns and errors flow with a plain `co_return error`. One subtlety: the subscribe callback can resume the coroutine before subscribe returns. The awaiter's lifetime is therefore fragile, and the callback copies the executor rather than reading a member after resume.

For the test, in this Execution suite (both streaming and completion-handler modes), I want a coroutine that awaits one `getPath("count")` inline and the next on `ZELExecutor::background()`, feeding the first answer's `n` into the second's query. The route increments `n`, so the result must be 2. Then, with a 404 route, the first await's error must propagate as the coroutine's error with code 404. Parameter dictionaries are named locals before each `co_await` because GCC 12 can't keep an initializer-list temporary alive across suspension.